FITS frames saved while guiding through a plain serial LX200 mount do not record where the telescope points. An INDI mount reports its pointing without being asked, but an LX200 mount must be queried. Users want a way to turn that query on.

The key table lists every orvane.ini setting along with its section, type, bounds, default and help text. The [serial] section currently has only portN. MountLink can already hold a pointing answered to ":GR#:GD#" through notePointing, and tellsPointing reports whether the open link already knows the pointing without being asked, as an INDI mount does. Nothing in the configuration lets a user ask for the LX200 query. I am adding a readPointing Switch under [serial] that defaults to "false". Querying by default could disturb mounts that answer oddly or slowly. The help text says the mount is asked between corrections, so the queries do not interleave with guide pulses.

SequenceState needs a matching readPointing field that is filled from this key. Rig::saveFits then calls takePointing before it builds the frame facts. When the port reopens, asked_ is cleared so a stale answer is not reused. A test should check that the key parses as a Switch with default false. It should also check that a saved FITS frame gets pointing only when the switch is on, or when the link already tells pointing.